Loading a new image, whether from a file, a byte buffer or a download, overwrites the control's stored GIF bytes before the old animation is torn down. Anything still working on the previous image, such as frames waiting to be built, can then read the new stream. The previous image should stay whole until the new one actually takes over, with no window where old and new state mix.

Today each loader writes straight into data_.GifBytes and then calls FinishLoad(). LoadAnimatedGIF_File assigns the result of ReadWholeFile, and LoadFromBytes copies the span in, falling back to an empty vector on bad_alloc. OnDownloadBytes moves the received vector in after the signature check and the cancel handler. Only after that does the reset in LoadGifStream run. So between the assignment and the reset, the old animation's spans and any pending build refer to a stream that has already been replaced. I'm splitting the single data_ block into animation, player, view, compositor and cache parts, with the stream in its own gifBytes_. LoadGifStream will take the bytes by value, reset first and only then take ownership.

To fit that, FinishLoad has to receive the bytes rather than find them already stored. Every loader builds or receives its own vector and moves it in. In LoadFromBytes the copy goes into a local, so a bad_alloc hands FinishLoad an empty vector. That probably makes the load fail through the new failure path, and it no longer wipes the live stream up front. IsGifSignature now takes a span, so the download check passes std::span(bytes).first(6), which is in range because the size test already requires more than 14 bytes. Tests should pin down three things: a download the handler cancels leaves the earlier image's bytes intact, a second load while frames are still pending never decodes the new stream against the old spans, and an empty or rejected buffer leaves an empty control.